The shared-memory tests spell out, in many places, the same exclusive create of a fresh section object with read-write access and mode 0600, and in several of them the same read-write shared mapping of the whole section, as the object's maker would do. The copies sit in the object-making helpers and in three tests, each slightly different in form. This makes the tests harder to read and easy to let drift apart when one copy changes. I want each of these steps written once in the fixture and used everywhere, with every test checking exactly what it checks today.

The fixture in SharedMemoryTest already has helpers that stand in for a foreign program. MakeObject and MakeForeignObject create the object and size it. PlantSparse makes a sized section with kMark written at byte 10. Each begins with the same call: OpenSectionObject(name, O_RDWR | O_CREAT | O_EXCL, 0600). The tests AFailedReservationKeepsTheSizeAnotherProgramGaveMeanwhile, AReservedSectionNeverFaultsWhenItsFolderFillsUp and WithoutReservationsSectionsAreStillMadeAndEmptied repeat that call inline. They also repeat the maker's mapping, an mmap of kSection bytes with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0. Nothing here is broken. The cost is that the flags and the mode are copied in six places, and one test reformats the choice between PlantSparse and the bare create over two lines.

I give the fixture two small members. The first is a const member that performs the exclusive create and returns the descriptor, or -1. It has to be a member because it uses the fixture's name. The second is a static helper that takes a descriptor and a size and returns the mapping, or MAP_FAILED. It needs no fixture state, so static fits. I keep both close to plain wrappers and do not fold in the error handling, because each caller reacts to failure differently. MakeObject asserts. PlantSparse closes the descriptor and returns -1. The lambdas passed to ExpectInSmallFolder return strings such as "cannot plant" and "cannot hold". A helper that asserted or returned a message would not suit all of them.

Some callers need care so their behaviour does not shift. In the first test, the mapping happens only when mapped is true, and held otherwise stays nullptr. I can write that as one condition that assigns held from the mapping helper and compares it with MAP_FAILED. Short-circuiting keeps held at nullptr when mapped is false, so the later use of held sees what it sees now. In the reserved-section test, the mapping is still made only when the case is not a leftover. It is still checked after the descriptor is closed, which is fine because the mapping outlives the descriptor. In the test without reservations, the create and the mapping run before the check of fd < 0 || held == MAP_FAILED. If the create fails, the mapping is attempted on -1. That mmap fails, and the combined check still reports "cannot hold". I leave that order as it is.

PlantSparse runs in a child, as its comment says. Calling the new const member from it changes nothing about where it runs. MakeForeignObject keeps its fchmod and ownership steps after the create. Only the opening line changes in each of these helpers.

This is test-only tidying. No public interface of the section code is touched here, so nothing else has to follow from this file. In the library, the fallocate retry loop that Reserve and Grow each carried is probably being shared in the same spirit. The helper that checks whether the process can act for other users is also being split into a probe and a cached result. Neither affects what this fixture calls.

I am not adding a new test, since the point is that behaviour stays fixed. The existing parameterised cases, over both forms of the object and over mapped and left-over sections, should pass exactly as before. The failure messages should read the same when planting or holding fails. That includes the root-only cases for another user when the system allows them, so I will run them as root as well.